When a render runs out of disk space, part of the audio can fail to reach the file without the output stream ever reporting an error. Closing the file then reports success, the incomplete file counts as whole, and it can be left behind. Closing should report failure whenever any chunk failed to be written in full, so a full disk is reported and nothing is left on disk.

Today closeFile works out `ok` only from what it asks at close time. On the packed path it checks the stream's status, rewrites the header at position 0, seeks back to the end, flushes, and then calls isWhole. On the writer path it takes writer->flush() and then isWhole. Neither path looks at `failed`, which the write calls already set. A chunk cut short by a full disk leaves the stream with no error. isWhole probably compares the file's length with the stream's position, and those can agree even though data is missing. So the short write goes unnoticed.

The fix is to start `ok` from `! failed.load()` and carry that value through both paths. On the writer path I write `writer->flush() && ok` so that flush still runs even after a failure, because the writer still has to be flushed and reset. On the packed path I put `ok &&` first. That means the header rewrite is skipped once a failure is known, which is harmless because the file is going to be thrown away. The render test should check that no files remain after a full disk. When it fails it should list each leftover file with its size, so it is clear which file survived.